CKeyValueFile and CKeyValueLineReader declare virtual destructors, which suggests they are meant to be derived from and deleted through a base pointer. Neither seems meant as a polymorphic base, so the declarations mislead readers. They should read as the plain concrete classes they are.

Both classes take IFileSystem by reference, CKeyValueFile also takes IDesktop, and they do their work through them. Each still declares a virtual destructor, which gives them a vtable and suggests they are base classes. For CKeyValueFile, the part of the header I'm touching has no other virtual member, and as far as I know nothing derives from either class. The same cleanup applies to COsVersion, CMonitorSettings and CControllerInfo. Tests can substitute the interfaces instead of subclassing these types, so I'm making the destructors non-virtual rather than keeping them "just in case". I'm also not marking the classes final, because the goal is only to stop implying extension.

What I still need to check is whether anything inherits from CKeyValueFile or CKeyValueLineReader, for example a test mock or fake. Dropping virtual would break or silently change such a subclass's destruction, so it would need to move to the interfaces first. I also need to confirm that neither class has virtual members outside the part I'm editing. No behaviour changes. A build of everything that uses these classes, plus the existing tests, should pin down that nothing relied on dynamic dispatch here.